The period dialog that browser panes open from their "select period" action accepts an end date that falls before the start date. The shared browse period then becomes an empty or inverted range, and the pane reloads its rows for it. The dialog should refuse such a period with the warning "Конец периода раньше его начала." and stay open so the user can correct the dates. Cancelling afterwards must leave the shared period and the pane's data exactly as they were. A one-day period, where start and end fall on the same date, must still be accepted.

Today a browser pane's selectPeriodAction opens a PeriodDialog. The pane takes whatever dates come back, sets the shared period, and prepares its rows again. Nothing compares the end date with the start. A single day is stored as the start date at 00:00:00.000 through the end date at 23:59:59.999, so an end date one day before the start still gives an end earlier than the start. The report side has the same gap: the new-report period dialog would build a report over a reversed range. The check therefore belongs in the dialog's OK handling, which probably serves both callers. I prefer that to checking in each pane after the dialog closes. Checking afterwards could not keep the dialog open, and the user would lose what they typed.

The boundary is what matters. Equal dates must pass, because a one-day period is normal. Only an end strictly before the start is refused. The refusal goes through the message service as a warning, so the report test can check MessageIcon::Warning and the browser test can read the text from m.messages. When the user cancels after a refusal, nothing may change. The shared period must still equal what PeriodBrowserPane::sharedPeriod() returned before, and the pane must not prepare a second time. Its prepared count stays at 1 rather than going to 2.

The test is data-driven. There are two refused rows, one with the end a month before the start and one with the end a day before. There are two accepted rows, a single day and a whole month. In a refused row the OK click leaves the dialog visible, so the test clicks cancel. It then checks the single warning text, the unchanged period and prepared == 1. In an accepted row there must be no messages. The stamps must read dd.MM.yyyy 00:00:00.000 for the start and 23:59:59.999 for the end, and prepared must be 2. The dialog needs the okButton, cancelButton and date-edit accessors these tests use, so I still need to check that they exist.